When someone opens a person from the people directory, the page should show their card (status, title, recorded facts, evidence) as soon as the card answers. It should not wait on the slower rhythm request. The exchanges fill in when the rhythm arrives. While it is outstanding, refresh stays disabled and no error banner appears. Today a slow rhythm can hold the whole person back.

A person's detail comes from two requests, the card and the rhythm. The fetch-level tests elsewhere expect the controller to report the card as Loaded while the rhythm is still NotLoaded (on first open) or Refreshing (on refresh). The slot stays loading until both parts settle. On the page side, I have to make sure the person view renders the card as soon as its status is Loaded, rather than gating on the whole fetch. It should leave the exchange list empty until the rhythm lands. The page still counts as busy, so refresh stays disabled, and a part that is merely pending must not trip the banner. Rendering should probably follow each part's status separately, not one combined status. A combined status is what makes the slow part hold the fast one back.

The page test needs a person whose rhythm request stalls. The evidence list reaches 3 rows and the title reads "active · person · 12 sources vouch for this person". The first recorded row is "Home city". Exactly one rhythm request is in flight, the exchange list has 0 rows, refresh is disabled, and the banner is hidden. After the stall is released, the exchanges reach 7 rows, refresh comes back, and the evidence is left at 3 rows rather than rebuilt empty.